Several benchmark programs each carry their own private copy of a median helper, and the shared report helper in the bench timing code prints the upper middle element as the "median" for even run counts. Every benchmark should compute the median the same, correct way.

The zip-extract benchmark defines its own `median` in its anonymous namespace. It sorts the vector and, for an even count, averages the two middle values. The HTTP GET benchmark has an equivalent copy. The shared `report::operator()` in namespace `bench` does something different. It sorts the times and prints `times[times.size() / 2]`. For an even run count that is the upper middle value, not the average. So the same data can give a different "median" depending on which path prints it. Keeping a copy in each file is how that drift happened.

I'll put one `median` in namespace `bench` next to `time_ms`, with the timing header declaring it. Both benchmarks then include that header and bring the function in with `using bench::median`, so their call sites stay the same. `report` should call that same function. Since `median` takes its vector by value and sorts it, `report` can't rely on `times.back()` for the worst value anymore. It has to take the maximum with `std::max_element` before moving the times into `median`.

Both `median` and `report` still assume a non-empty vector; I'm not changing that here. A test should pin down that for an even count such as {1, 2, 3, 4} the result is 2.5, and for an odd count it is the middle element. It should also check that the worst value `report` prints is the true maximum of unsorted input.